The receiver connection code repeats itself. Each failed step of the login exchange writes its own copy of the "log the error number and message, close the socket, return -1" sequence. Five request functions (quickcmd, rcvrfetch, rcvrgetmem, rcvrupload and rcvrputmem) each have their own copy of "use the caller's socket or open one, and report a failed connect". I want this logic written once. Every log line, console message, return value and socket-closing rule must stay exactly as it is today, so future edits happen in one place and the copies cannot drift apart.

Today rcvrconnect, after it has a socket, runs three steps: it receives a 4-byte blank, sends back 4 bytes, and waits for a reply. Each step has its own failure block. The block formats "ERR  %d …" into buf, calls logerr, closes the socket with rcvrclose and returns -1. Only the error number and the trailing text differ between steps: the recvexact result, errno after sendall, or errno or ECONNRESET depending on whether recvsome returned a negative value or zero. A local lambda that captures buf and soc by reference and takes the number and the text fits this. Each step then collapses to a single line, and the message text stays the same, so existing log searches still match.

I prefer a lambda over a file-level helper because the block uses the local soc and the shared buf. A lambda captures both without widening any signature. Its return type is deduced as int, so `return fail(...)` keeps rcvrconnect returning -1. The error number is an argument, so errno is read at the call site, right after the failing sendall or recvsome. snprintf and logerr inside the lambda cannot change the value that gets logged.

The second duplication is the ownership pattern. quickcmd, rcvrfetch, rcvrgetmem and rcvrputmem each set `own = soc < 0`. They connect with rcvrconnect(kConnTimeout) when own is true, print "CONNECT to receiver FAILED\r\n" on failure, and later close the socket only if they opened it. rcvrupload does the same, but through an in/out `*soc`, and it never closes what it opened. I will add a small static helper. It reports ownership through an optional pointer, returns the caller's socket unchanged when it is non-negative, and otherwise connects and prints the failure message. With a null pointer it serves rcvrupload, which has no own flag.

The edge cases are these. The helper must set *own before connecting, and only from the incoming soc, so that a passed-in socket is never treated as owned and closed. On a failed connect the callers return at once without closing any socket, as before. Each caller keeps its own failure value: -1 for quickcmd and rcvrfetch, nullptr for rcvrgetmem, 1 for rcvrputmem, and -1 plus close(fd) for rcvrupload. In rcvrupload, *soc receives the failed connect result, just as the old assignment inside the condition did. When *soc is already valid, it is left alone.

Nothing outside this file should need to change. The public signatures stay as they are, and the helper is static. I should still check whether any other file copies the same connect-or-reuse idiom and could use the helper later. That would need the helper exposed, which is outside this task. The later close logic in each function that has an own flag keeps reading own, and own now comes from the helper.

A test should confirm that each login failure still logs the same text with the right number, including ECONNRESET when the receiver closes without replying, and that the socket is closed in each of those paths. For the request functions, it should check three things with a stubbed rcvrconnect. A failed connect prints the CONNECT message exactly once and yields each function's usual failure value. A caller-supplied socket survives the call. A socket the function opened is closed. For rcvrupload, it should check that a failed connect leaves *soc negative and closes the file descriptor.